The host loads a workflow plug-in even when it was built for a different release of the host's plug-in interface. The plug-in then reads the host's objects wrongly and misbehaves in ways that are hard to trace. Opening such a plug-in should be refused, with a message that names the two interface versions and says to use the plug-in from the same release.

PlugIn::Open loads the library and checks that it defines the entry points RZDllInit, RZDllCreateComponent and RZDllTerminate itself. If any is missing, it returns an explanatory string. Otherwise it returns std::nullopt. Nothing checks that the plug-in and the host agree on the interface layout, so a plug-in from another release passes and then reads host objects with the wrong layout. I'll look up an RZDllGetVersion symbol with dlsym and compare its result to an interface version constant in a new rzk/PlugInVersion.h that both sides include. The comparison is exact equality, not "at least", because any layout change breaks both older and newer plug-ins.

A library without the symbol is probably from before this check existed, so I treat it as version 0 and reject it with the same message instead of a separate one. The version constant must never be 0. The plug-in side must export RZDllGetVersion returning the constant, which still needs wiring in the plug-in build. Tests should cover three cases: a matching plug-in opens and returns nullopt, a mismatched plug-in is rejected with both numbers in the message, and a plug-in without the symbol reports version 0.